When something other than a regular file sits at the settings file's name, start-up goes wrong before any window appears. A FIFO blocks the program for good, because opening it waits for a writer that never comes. A folder or a device fails in less obvious ways. In these cases the program should not wait or read. It should put the thing aside as a .bad entry when it can, or leave it where it is when it cannot. It should say so on stderr and start with its defaults, so the user's next save works.

Today SettingsFile::Load resolves links and calls std::fopen on the target with "rb". If that fails, ENOENT means a first start. Any other error sets the file aside through SetAside and prints the strerror reason. The trouble is that fopen on a FIFO blocks inside open until a writer appears, so start-up hangs. A folder may open without an error, and its reading fails only later. Checking the type with stat before opening would leave a race between the check and the open, and it would still block if a FIFO showed up in between.

So I open the file myself with open and O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a FIFO. Then I fstat the descriptor I actually hold. If the fstat fails or the result is not S_ISREG, I close the descriptor and call SetAside, recording the outcome in loaded.setAsidePending. I print that the path is not a regular file, saying either "put aside as .bad" or "left as it is", and return the defaults. For a regular file I clear O_NONBLOCK with fcntl so reads behave normally, then wrap the descriptor with fdopen. If open or fdopen fails, I capture errno right away, because close and the later calls may change it. I close the descriptor if fdopen was the part that failed, and keep the ENOENT first-start path and the strerror message as before. This needs the fcntl.h, sys/stat.h and unistd.h includes.

A test should create a FIFO, and in a second pass a folder, at the settings name. It should then check that loading returns the default for a key and does not hang. It should also check that a write then saves, that the .bad entry exists, that it is a FIFO exactly in the FIFO case, and that the saved value reads back.